Under Openbox, our dialogs still show minimise and maximise buttons. This affects the message boxes, input boxes, file and folder choosers, the date picker, the FTP settings dialog and the reschedule window. They are all supposed to have a title and a close box only. Other window managers such as Xfwm4 already respect this, but Openbox draws those two buttons on every dialog no matter what the window asks for. We want a dialog to look the same under Openbox, with title, borders, focus and close box intact. Windows that ask for minimise or maximise must keep them. Separately, a message box opened without an owner should sit above the active window and take its icon.

Today UseDialogFrame only sets window flags: Qt::Dialog plus CustomizeWindowHint, the title hint, the system menu hint and the close button hint. Qt turns those into Motif hints and a dialog window type. Most window managers honour that and draw the close box alone. Openbox ignores the Motif function and decoration hints for dialogs and always adds minimise and maximise, so no choice of flags fixes it. What Openbox does respect is the EWMH window type, and a toolbar keeps its title, borders, focus and close box there while losing just those two buttons. So under Openbox I want the window to declare _NET_WM_WINDOW_TYPE_TOOLBAR first, then _NET_WM_WINDOW_TYPE_DIALOG as a fallback for readers that don't know toolbars.

The window manager reads _NET_WM_WINDOW_TYPE when the window is mapped. The QEvent::Show that a widget receives arrives before the map, so an event filter on the dialog can replace the property at that moment with xcb_change_property and flush. I could have overridden showEvent in each dialog. But UseDialogFrame is already the single place every such dialog passes through, so installing a small filter object parented to the dialog keeps it in one spot. A dynamic property marks the dialog so that calling UseDialogFrame twice doesn't stack filters. The same mark also tells the filter that this window really went through UseDialogFrame.

I want the decision to be testable without an X server. I split it into a pure function, DialogFrameWindowTypes(window, windowManagerName), declared in the header. It returns the list of types or an empty list. The list is empty when the window was never marked, when its windowType isn't Qt::Dialog, when it asked for the minimise or maximise hint after all, or when the window manager isn't "Openbox". Only the filter touches xcb. It bails out off the xcb platform (via QX11Application's connection), when there is no window handle, or when the list is empty.

To get the window manager's name I follow EWMH. I read _NET_SUPPORTING_WM_CHECK from the root window, check it is format 32 and at least four bytes, then read _NET_WM_NAME as UTF8_STRING from that window. Any failure yields an empty name, which means Qt's own types stay. The xcb replies have to be freed with free(), so I'll hold them in a unique_ptr with std::free as the deleter rather than freeing by hand on each early return. Atoms come from xcb_intern_atom, with XCB_ATOM_NONE when there is no reply.

Some dialogs don't call UseDialogFrame yet. TfFTP_Config only sets a title and fixed size, and TfReprogramarHorarios clears the context help button by hand. Both should call UseDialogFrame so they pick this up. The message box fix is independent. QMessageBox built with a null owner has no parent, so I fall back to QApplication::activeWindow(); it then stays above that window and takes its icon.

Tests should pin the pure function. Every dialog case already in the close-box test, plus the date picker, should return TOOLBAR then DIALOG under "Openbox" and an empty list under "Xfwm4". The FTP settings dialog and the reschedule window should report TOOLBAR first. The FTP space window, which keeps its minimise and maximise buttons, should get an empty list.